The cell sweep builds its corner-normal description by hand from the previous corner heights, while corner-normal updates derive the same grid size and cell size elsewhere. There should be one derivation, so the two paths cannot drift apart in grid or spacing.

Today SweepCells fills a NormalStep field by field. It uses body.previousCornerHeights and body.cornerNormals, with W − 1 by H − 1 corners and a cell size of dSimulationSizeX / W and dSimulationSizeY / H. The other file already has a NormalStepOf helper that computes the same shape from iSimulationWidth and iSimulationHeight. However, that helper sits in an anonymous namespace and always uses cornerHeights, which is why the sweep cannot call it: it needs the previous heights. I probably assume the sweep's W and H are the body's simulation width and height, and I want to confirm that before relying on it.

My plan is to give NormalStepOf a heights parameter and move it out of the anonymous namespace. I will declare it in the header next to NormalStep, with a comment on the dx and dy it produces. UpdateCornerNormals will then pass cornerHeights, and the sweep will pass previousCornerHeights. I prefer this to adding a second helper only for previous heights, because one parameter covers both callers. The guards in both callers stay in place. A test should check that normals computed through the sweep and through UpdateCornerNormals agree for the same heights.